The late-service memo test judges socket drops by counting the sockets opened. A session that is renewed on purpose because it has reached its age limit would also open a new socket and would wrongly count as a drop. The run should report real drops apart from those planned rotations, so the test catches only the reconnects a late service causes.

Right now `run` wires only an `onCompleted` handler onto the `RealtimeTranscriptionClient`. Afterwards the test can do no more than compare `figures.sockets` with 1. That number treats a reconnect forced by a late service the same as a rotation the client starts because the session is old. To keep them apart I want the client's own account. So I register `setOnStateChange` and collect every `State` into a vector under the same mutex that guards the answers, because the callback probably fires off the test thread. Once the run ends, under the lock, I count the `reconnecting` states. One with `attempt == 0` goes to `figures.rotations`, and any other attempt goes to `figures.dropped`. I am reading attempt zero as the marker of an age rotation, and that still needs checking against the client. `Figures` needs the two new counters.

I clear the state handler next to `onCompleted` before resetting the client, so no late callback touches the stack locals. The test should assert `dropped == 0` as its main claim and keep `sockets == 1` as a separate check.